Three problems with reading calculation files. First, an empty line where a value belongs is read today as 0 (or as empty text), so every later value moves into the slot before its own and the calculation loads wrong without any warning. Such a file should be refused like any other inconsistent file. Second, files that passed through old DOS tools end in Ctrl-Z (0x1A), which the earlier releases treated as the end of the file, and those files fail today. They should load. Third, the "not consistent" message should name the file it refuses.

Right now the ItemReader reads a bare item up to the end of its line. When that line is empty, number() returns 0.0, as its comment says, and text() returns an empty string. Both succeed quietly. Because each value sits on its own line and the slot is fixed by position, one stray empty line shifts every value after it by one. The Boolean, String, Integer and Double blocks and the configuration rows all come through these two methods, so a stray line silently corrupts the calculation wherever it falls. The file already has a mechanism for content it cannot read exactly: the Inconsistent exception, which LoadMvl turns into the "not consistent" refusal and then loads nothing. An empty value line belongs in that category. So both text() and number() should throw Inconsistent when the bare item is empty, and the comment above Inconsistent should list the new case. Blanks and empty lines after the last value must still be accepted. That is the separate trailing check, and the existing test for it has to keep passing. Texts are written quoted, so a legitimately empty string is a quoted empty string, and rejecting an unquoted empty line takes nothing valid away.

For Ctrl-Z, I strip it from the raw bytes before decodeFile, not somewhere inside the reader, so the trailing-content check never sees it. The rule is this. Walk back from the end over CR, LF and 0x1A. Then find the first 0x1A at or after that point and cut there. That covers a Ctrl-Z after the last line end, one followed by a line end, one in place of the final line end, and a record padded with many Ctrl-Z. A Ctrl-Z in the middle of real content is left alone, which keeps the file inconsistent rather than silently truncating it. When the file has no Ctrl-Z at all, the bytes pass through unchanged. The byte order mark sits at the front, so a marked UTF-8 file ending in Ctrl-Z still decodes. Cutting at the first mark inside the tail, not just the last byte, is what makes the padded case work.

For the message, I add an inconsistentFileMessage function next to LoadMvl and declare it in the header. It returns the text, an empty line made of "\r\n\r\n", and then the path. LoadMvl passes file.string() to it. Tests can build the expected text the same way. The header comment describing refused files also needs to mention empty lines, that the message names the file, and the Ctrl-Z handling.

The tests should pin down several things. Empty lines in each of the four blocks, an empty line right after the Boolean block, a line of blanks in the String block, and an empty line among the configuration rows must each give Refused, with no run-time error report and the earlier state untouched. The refusal message must equal the text, "\r\n\r\n", and the path. Each Ctrl-Z variant must give Loaded with the values read correctly.